The end-to-end scenario test for a new player's first session carries its own private helpers: reading the profile and high-score files byte by byte, listing profile files, and clicking a named button on the current menu window. Any other scenario has to copy them. Its checks are also loose: the player list only has to contain the name somewhere, the profile reader assumes the name "Tester", and only the first high-score entry for a name is read. Other scenarios should be able to reuse these pieces, and this test should check exactly what the saved files hold.

Right now the scenario test reads the saved files with helpers of its own. ReadBytes slurps a file, and SavedName builds the on-disk form of a name: a count byte, then little-endian 16-bit units. ReadProfile searches for SavedName("Tester") and then walks a fixed layout of numbers, a flag, the results and the in-progress byte. SavedHighScore finds the first entry with a given name and reads the score a fixed distance after it. ClickButton, kStepFrames and kSettleFrames also live in this file. None of it is tied to this one scenario. The next scenarios will need the same things, and the GameReplay side is already growing tools for them, such as playing a level until a condition holds and scripting focus loss and gain. So these helpers belong in shared support and not in a second copy.

I'll move the file readers into a SavedFiles header under tests/e2e, in a Testing::SavedFiles namespace, and pull in ReadBytes, ProfileFiles, ReadProfile, ReadHighScores and SavedProfile with using-declarations. The moved readers should return what the file holds and should not look for a name the caller already knows. For ReadProfile, that means returning the name too, so the test can assert saved.name == "Tester" and not rely on a search that can only find "Tester". For the high scores, that means returning the whole table as name-and-score entries. The test can then assert there is exactly one entry, and that it is Tester's with saved.score + lostScore. The old first-match lookup would still pass if a stray extra entry had been written. For profiles.pmf, a reader of the current player replaces HasSubstr on the raw bytes, which passed as long as the name appeared anywhere in the file. With these changes, fstream, iterator and stdexcept are no longer needed in this file, and neither is the FileBytes include. UIntAt probably now gets used inside the new header.

ClickButton moves onto GameReplay, because it only needs the game's menu window manager and Click. There is also a real flaw to fix. The current helper is a void function that uses ASSERT_NE, and in gtest a fatal assertion inside a helper only returns from that helper. If the button is missing, the test goes on to wait for a window that never comes, and the failure shows up far from its cause. The shared version returns false and makes no click when there is no game, window or button. Each call site wraps it in ASSERT_TRUE, so the test stops at the right step. I lose the old message that named the window and button. The call site's argument and the window the test just waited for make up for most of that.

The frame budgets move as well. kStepFrames (3000) and kSettleFrames (15) become static constants on GameReplay, with their explanations, and the test keeps local aliases so its body reads the same. kRiseFrames stays here because only this scenario uses it.

There are edge cases to watch in the readers. A file without the expected structure should fail loudly rather than hand back zeros; the old code threw when the name was missing. In the high-score table, the category comes before the score and has to be skipped the same way as before. The profile's name now comes from the file, so the offsets after the name must follow its stored length rather than a fixed "Tester".

For testing, this scenario is the proof. It should pass unchanged in flow, with the tighter assertions agreeing: current player Tester, profile name Tester, current and furthest level 1-2, one result for 1-1, and one high-score entry with the whole game's score. ClickButton's false path should also be pinned down, with no window on screen or a wrong button name giving false and sending no click.